On a high-density screen without a compositing manager, the clock strip's window shape comes out wrong. The picture is drawn at device pixels, but the shape is applied to the window in logical pixels, so the outline is twice too large and does not match the clock. The shape should follow the clock in logical pixels at any screen density.

WindowShape::Update currently builds its mask straight from the image with createAlphaMask(Qt::ThresholdAlphaDither), then compares it with lastMask_ and hands it to setMask. The mask is as big as the image's pixel buffer. For a picture with a devicePixelRatio above one, that buffer is in device pixels, while setMask works in the window's logical coordinates. At ratio 2 the shape ends up twice the intended size and offset from the drawing. My fix is to read image.devicePixelRatio() and, when it is not 1.0, scale the image down to width/ratio by height/ratio (rounded) before taking the alpha mask. I use FastTransformation so that edge alphas do not blur around the half-opaque threshold. An image at ratio 1 passes through as it is, and the lastMask_ comparison keeps working because both masks it compares are logical.

For the test I draw a disc of radius 80 at twice the density on a 200×200 picture and set the ratio to 2. The window's mask should then be a disc of radius 40: it contains the centre and a point just inside the top, excludes points above the disc and in the corner, and its right edge stays within the logical disc. The test is skipped when a compositor is running.